The recorder hears about each event line, pass, start and finish, but nothing tells it when on the race clock each of these happened. Anyone consuming those notifications has to guess the moment, or read the clock again later and get a slightly different time. Each notification should carry the counter time at which its line was stamped, so every consumer works from the same moment.

Today WriteEvent takes only the line, the code and the car, and hands the recorder the line, the event count, the code and the car. The pass notification gets lap and total in milliseconds, position and leader, but not the moment of the pass. Every caller but the clock-estimated resume note already holds that moment: NotRacing and the too-short branch of ProcessPass use `now`, PrintInci and ManualEvent read the counter into `now`, and WriteNote receives `when`. I could let WriteEvent read the counter itself. But it would then give a time a little later than the one already printed into the line. So I add an `at` parameter, pass each caller's own count, and convert it with Millis. The pass gets Millis(now) the same way. In the clock-estimated resume note I keep the ReadCounter result and use it both in the line and as `at`, instead of calling NowCount afterwards.

Started and Finished need a time as well. A fresh start uses startCount, a resume uses its `now`, and Finalizar reads NowCount. The recorder's event, pass, start and finish records need the new field, and every implementation of them probably needs a look. A test should check that the time on each event and pass notification equals Millis of the same count that is formatted into its line.